The search page has three annoyances. The "Suchen" button has a fixed width that can cut off its icon and label. After a search with many results, a horizontal scroll bar appears because the title column ignores the vertical scroll bar. Opening the search page with Alt+S or its tab does not put the cursor in the search field, so the user must click it before typing.

Today the search button is built with LAYOUT_FIX_WIDTH and a width of 70. That caps it no matter how wide the icon plus "&Suchen" actually render. I'll drop the fixed width so the button sizes to its content, and keep a pointer to it in the header so the test probe can check its width. After a search, onCmdSearch sets the code column to 80 and the title column to resultFrame's width minus 80. When a vertical scroll bar shows, the columns then overflow by that bar's width. I'm moving this into a SizeResultColumns helper. It sets the title column to 0 and lays the list out once to learn whether the vertical bar is needed. Then it gives the title column the visible width minus the code column, clamped at 0. The clamp matters for a very narrow window.

For focus, I'm mapping SEL_COMMAND from ID_TABBOOK to onCmdTabBook. That handler focuses searchField when the new page index equals kSearchPage. This probably needs the tab book's target set to the window, which is still to check. Tests should pin down three things. The button must be at least its default width. With many results, the columns must sum to the list width minus the scroll bar. Switching to the search page must leave the field focused.